The lexer's memo of lexer-only subtree walks keeps each entry's token positions only as runs. When the accepted tokens are scattered, an entry needs a run per position, the shared run budget fills quickly, and later walks are no longer memoised. I want entries kept more compactly when their positions are fragmented, and found entries must still give back exactly the positions stored. Because entries are shared across requests and replayed inside other walks, masks must keep matching token-by-token validation: for whole and sliced tries, across requests, and for nested entries.

Today `SubtreeMemo` stores, per trie slot, lexer state and trie node, a list of `Run`s of positions in the trie's node-order token list. All entries share one `runs_` array. `find` returns a span into it. `store` refuses the entry outright when `used_` has reached `kMaxEntries` or when `runs_.size() + runs.size()` would exceed `kMaxRuns`. A subtree whose accepted tokens alternate with refused ones therefore costs one run per token. A handful of those exhausts the run budget, and from then on walks are recomputed from every row and step, even though their results depend on the lexer alone.

My plan is to let an entry hold a bitmap starting at its first position as an alternative to runs. I pick the bitmap only when its word count, the span from `runs.front().begin` to `runs.back().end` rounded up to 64-bit words, is no more than twice the number of runs, and only when it fits a separate `words_` budget, `kMaxWords`. A single span type can't carry both shapes, so `find` will return a small `Hit` with either runs or bits plus an origin. I considered switching every entry to a bitmap, but sparse entries with long gaps, such as runs thousands of positions apart, would then waste words. Always keeping runs is exactly the cost I want to avoid. The factor of two caps how much a bitmap can exceed the run form. The run check at the top of `store` goes away, and the run budget probably moves into the runs-only branch. `clear` must also empty `words_`.

The bit filling is where off-by-one errors hide. A run is half-open, so its last bit is `end - 1`. The head mask shifts by `b % 64`, and the tail mask by `63 - (end - 1) % 64`. When the first and last word coincide, I combine the two masks. Otherwise I fill the words in between completely. Several cases need care: a run that starts at 63 and crosses a word boundary, a run that exactly fills a word, a single position, and origins that are not multiples of 64.

Every caller of `find` in the walk code has to learn to use the bits, and that needs a careful look. When a walk replays a found entry while it is itself being recorded, the replayed positions must be added to the enclosing entry it stores, whether they come from runs or from bits. Otherwise a later item served from the enclosing entry loses tokens. This is the nested case I most want pinned down: an inner entry stored below a subtree that ended a lexeme, replayed inside an enclosing walk that ends none.

For the memo itself, a unit test should store entries with many shapes: every other position, sparse runs far apart, a run across a word boundary, a single position, and long runs with one-position gaps. It should check that `find` gives back exactly the stored positions, and that a different node, slot or state finds nothing.

In the mask oracle tests I compare `compute_mask` against `validate_tokens_raw` token by token at every step, for both whole and sliced contexts. One test runs two requests per grammar on the same context, so the second replays entries the first stored. It covers a schema with two bounded strings and an open one, and a counted-words regex. The other test builds a trie whose "a" subtree holds `a"` and words over b..e below "ab", with occasional control bytes, so that neither subtree is accepted whole. It uses an array of strings with minLength 6. The first item consumes five letters, so its quote ends the string, and "ab" walks lexer-only. The later items consume four letters, where the quote is refused and "a" walks lexer-only, so the inner "ab" entry is replayed inside that walk.